The audit trail only records a few corrections: reversals, deletions and withdrawals. Opening a cash day, giving an employee an advance, and paying a bill leave no trace in it, although these are the till's everyday money movements. They should each add a row with a readable summary, written in the same transaction as the change itself, so the trail shows what happened across a whole period.

Today `openCash`, `saveAdvance` and `settleBill` write through plain `store::post`, so nothing reaches the trail. Only the correction paths use `data::postAudited`. I switch these three to `postAudited`, and each posting lambda returns an `AuditEntry` built from what it just wrote. The cash opening records the number, who opened it and the opening cash. The advance records its counter, the employee, the value and whether it was paid by cheque or in cash, with the description as `motivo`. Bill payment reuses `paidBillAudit` with "Pagamento de Conta". Because the row goes in through the same post, a refusal thrown inside the lambda still leaves nothing behind. Closing the cash probably needs the same treatment, since the new test expects "Fechamento do Caixa" once per cash day. I still need to check that path.

Existing tests change because of this. The settlement test now sees two "Pagamento de Conta" rows before the withdrawal, reversal and deletion, so its indices shift. The sale-deletion refusal test must compare against the trail size left by the settlement instead of expecting an empty trail. For the demo salon history, I add a test that counts actions. It expects one opening and one closing per TbCaixa record and at least one advance, one withdrawal and one bill payment. It also runs `checkAuditTrail` to confirm the chain is unbroken after the server round trip and that every row was checked.